The device builder's voice stage is silent for a minute or more while espeak-ng speaks every clip, so a user can't tell it is working or how far along it is. It should print occasional progress lines as texts are spoken. Fully cached runs should stay quiet until the summary.

Today BuildVoiceStage takes only the layout and the cache directory. It speaks the main clips, the named clips, the messages and the start sound, and it reports only through the VoiceSummary at the end. The start sound is spoken inline, inside the WriteMapFile call. I want the stage itself to report after every text, giving texts done, total texts and how many the speaker has synthesised. The caller then decides how often to print. So I add a std::function callback alias to the header, which needs the functional include. The parameter defaults to nullptr, so other callers still compile.

The total is the main clips plus the named clips plus the messages plus one for the start sound. That means the start sound has to be spoken before the writes, so it can be counted. The caller prints every 25 texts and at the last one. It stays silent when nothing new has been spoken and when quiet is set. stdout needs line buffering so the lines show up through a pipe. A test should check that the final call reports done equal to total.